CreateDirectory handles the whole path as one string and passes it straight to mkdir. The final directory name is not checked the way other entry names are, and the call does not resolve the parent the way other operations do. I want directory creation to go through the same parent-folder handling and name checks as the rest of the filesystem layer, so that behaviour is consistent.

Right now CreateDirectory rejects a path with an embedded NUL as kInvalidName and calls mkdir on the full path. It maps ENOENT to kPathNotFound, since the comment reasons that a missing final component is expected for mkdir, so ENOENT can only mean the parent is missing. Every other errno goes through ErrorFromErrno. The trouble is that this is a one-off path. Rules for names, like what EntryName enforces, are never applied to the new directory's name.

I'll route it through posix::OnParent instead. The lambda gets the opened parent Folder plus the last component. It validates the name with EntryName and returns that error if the name is bad, then calls mkdirat on parent.NativeHandle(). Because OnParent probably handles a missing parent itself, I can drop the special ENOENT mapping. I still need to check that OnParent returns kPathNotFound in that case, and that it rejects NUL characters the way the old check did. Tests should cover an invalid final name, a missing parent giving kPathNotFound, a directory that already exists, and a normal successful create.